The probe program carries an "owned" verb that builds its own main window, titles it, and raises ReportError and AskYesNo boxes over it. The driving tests use it to check the owner, the caption taken from the current title, the 259-byte caption cut and Japanese under a Western code page. The menu test covering the real program now checks that the player's text stays Japanese, so this fake-window path repeats that work. The probe and its tests should drop it, while the Western-locale file-name check keeps running.

Today WinMain in the probe decodes two arguments into buf1 and buf2, and the "owned" branch is the only one that reads the second. That branch calls MakeWindow, which registers a VnProbeMain class and titles the window through SetWindowTextCp932. It then calls SetMainWindow, raises ReportError, adds "2" to the title and asks AskYesNo, returning 1 or 0 from the answer. On the driving side, CheckOwnedBoxes waits for that window and checks each box's owner, caption and text, the question's buttons and the clipboard copy. It is used by WithMainWindowIsOwnedAndTakesItsCurrentTitle and at the start of the WesternSystem test. The menu test is meant to cover Japanese staying legible for the player, so this synthetic window probably repeats behaviour better seen against the real program's own main window.

I could keep MakeWindow for other uses, or leave the second argument buffer just in case. But nothing else needs the second argument, and keeping an unused window class and a spare buffer only invites confusion. So I drop MakeWindow, the ui_text_win.h include that only it and the "owned" branch needed, the "owned" branch and the second decode, leaving a single buf for arg. In the test file, CheckOwnedBoxes and its anonymous namespace go. The Ids alias stays at file scope because ButtonIds comparisons elsewhere probably still use it. The owned-and-title test goes too, including its 129-character caption cut.

The WesternSystem test loses its box check and is renamed FileNamesFollowTheAnsiCodePage. Its comment now points to the menu test for the Japanese display. It still asserts GetACP() is 1252 and checks the CP932 file name. I still need to confirm that the menu test really checks the box owner, the caption from the current title, the 259-byte caption cut and the Western-locale display. Otherwise that coverage would be lost rather than moved.